The roster is out of balance. Fighters deal very different amounts of damage, so some hit far too hard and others too softly, and several normals have frame data that feels wrong. For Joe, his overall damage should come down a little, and his forward A should be less safe, with a longer recovery after the hit. The aim is fairer matchups across the cast without changing how each character looks or moves.

Joe's spec has no per-fighter damage scale today. Whatever RosterFighter leaves as the default applies, so his hits land at their raw Hit values. I am tuning the whole cast with a damagePercent on each fighter: Oldcollet 64, Dhast 78, Reia 140, Metchen 150, Ice 160. Joe sits slightly under par, so I set him to 90. Editing every Hit value on Joe's animations is the other route the code suggests. It would mean touching dozens of keys, and it would blur which numbers are per-move shape and which are the character's overall weight. A single percentage keeps those two concerns apart. I still need to confirm how damagePercent gets applied, including how it rounds small hits such as the 4-damage crouching A, and what a spec that never sets it falls back to.

His forward A, animation 21, is a body blow that steps in with Move and Exp and hits for 9. Its recovery key bodyBack lasts 9 ticks, which makes it too safe for how far it travels. I lengthen that key to 13 and leave the startup, the active frames and the hit untouched. A test should check that Joe's forward A has 13 recovery ticks and unchanged Hit parameters, and that its applied damage reflects the 90 percent scale.